The program can only keep its data in a single database file. That ties every user to one machine's disk and its file locks. We want the same program to work against a PostgreSQL server as well. A user should be able to give a server connection address, such as postgresql://user@host:port/name, or a socket directory passed as a host parameter, anywhere a database path is accepted today. They should be able to open an existing database there or create a new one in an empty server database. Everything above storage (scripts, guards, tests) should behave the same on either engine.

Today `Session` is one concrete class welded to SQLite. It holds a `sqlite3*` handle and a `SchemaCache` and `StatementCache` built over that handle. It also keeps a reused UTF-8 buffer with a `QStringEncoder`, and private helpers like `prepare`, `throwError`, `runInternal` and `afterDefinition` that speak the SQLite C API directly. `Recordset` and `RowView` name `Session` as their friend, and `RowView` can only wrap a `sqlite3_stmt*`. `open` and `createNew` take a file path and nothing else. There is no place a second engine could plug in without forking every caller.

I'll turn `Session` into an abstract base. It keeps what is engine-neutral: the path, the table list, the transaction depth, `tableChangedSince`, `nameConflict`, and the inline accessors. Everything that touches an engine becomes pure virtual: execute, executeEach, the recordset openers, forEachRow, transactions, refreshTables, tableExists, columns, tableVersion, schemaVersion, resolveIdentifiers, changes, setBusyTimeout. `noticeOtherChanges` becomes a protected virtual hook. The SQLite internals move out of the header into a `SqliteSession`, and a `PgSession` implements the server side. That is why the forward declarations of `SchemaCache` and `StatementCache` and the `QStringEncoder` include can leave this header. `handle()` stays but becomes virtual, returning null by default. Existing file-only code can keep calling it, but now has to tolerate null on a server.

I considered keeping one class with a branch on the engine inside every method. The header already shows how much private state is SQLite-specific: prepared-statement flags, schema version counters, encoder buffers. Doubling that with libpq state in one class would be unreadable. Some callers do need engine-specific SQL, row guards for example, since triggers differ. For them a public `isServer()` flag and a `dynamic_cast` to `PgSession` are enough, and the rest of the program stays on the base interface.

`Recordset` and `RowView` need both subclasses as friends. `RowView` gains a second constructor over a `const pg_result*` with a current-row index. This works because a server result already arrives whole, so the view just walks row numbers. Both pointer members default to null, so the accessors can tell which engine they read. `open` and `createNew` remain the single factories and decide the engine from the string. I'll expose that test as `isServerAddress` so command-line code and tests can ask too. `path()` for a server must not return the password, so I'll strip it when storing.

There are edge cases to cover. `createNew` on a server can't check "file exists". It should refuse when the target database already holds tables, which mirrors the file case. FileNotFound and NotADatabase keep their meaning for files, and a server database without the program's tables should come out as NotADatabase. `resolveIdentifiers` on a server also has to rewrite the statement into the server's dialect, which the comment now says. `SchemaCache` gets a loader-based constructor so the server can reuse the case-folding logic. `tableVersion.definition` is now described as the engine's stored description, since the server has no CREATE text.

For tests, the shared fixture should run every suite a second time against a server database when `BALVIX_TEST_DATABASE` is set. Each test gets a fresh database that is dropped afterwards. Tests that depend on file-only features (change log, copy API, file locks) should be skipped on the server. The behaviour to pin down on both engines covers several points: case-insensitive identifier resolution, nested transactions with rollback, `tableChangedSince` messages, `createNew` refusing a non-empty target, and `path()` hiding the password.